The faults overview window shows its table of faults in a fixed order by address, and clicking a column caption does nothing. Users want to sort by any column with a click on its caption, and a second click on the same caption should reverse the order. This makes it easier to group faults by location or find a given address in a long list.

Today the overview table, tblUebersicht, lists its rows in address order, from 007 to 999. Nothing reacts to the horizontal header. I want to handle the header's sectionClicked signal myself and keep the current sort column and direction in the window. I prefer that to just turning on the view's built-in sorting. Built-in sorting is probably driven by the header's own mouse handling and sort indicator, not by sectionClicked. It would also likely be undone whenever the table is refilled, for example when a location text arrives from the main window. With my own state, each refill can reapply the chosen order. A click on a new column starts ascending, and a repeated click flips the direction.

The location column needs care. Several faults have no location and show "Keine Ortsangabe". Ties should fall back to address order so the result stays predictable. The test should pin the following. Sorting by location ascending puts 120 first and 007 "Treppenhaus EG" last. A second click puts 007 first, followed by 512 "Keller; Heizung". Clicking the address column then restores 007 first and 999 last. The existing check that a newly delivered location text shows at once must still pass after sorting.